Cutting a tool path has four problems. Every cut reopens the motor ports and zeroes every encoder, so a second cut starts from zero instead of from where the motors stand. Stopping relies on a plain Abort flag that the driver never clears, and Ctrl-C or a terminate signal does not end a running cut. A graph run cannot be stopped at all. A motor's device path in the motor list is ignored when its port opens. I want the positions kept between cuts, one stop that covers cuts and graphs, device paths honoured, and a way to zero one motor where it stands.

Today the driver half is a set of clsToolPath member functions working on a private DriverState. That state holds the properties text, the motor list, the port host, the OnComm subscription, one encoder per port and a cutting flag. In cut mode, DriveXMLToolPath builds a port list from the motors and calls OpenPorts. OpenPorts rebuilds every encoder and calls ZeroPosition on each one. So each cut wipes the counts the last cut left behind. The loops check the public Abort bool between pieces, sublegs and control rounds. Graph mode never looks at it, and the code says the driver never clears it. The path is also parsed twice: once in CheckPathAgainstMotors, and again leg by leg in DriveLeg.

I'm moving this into its own class, clsToolPathDriver. It takes a reference to the clsToolPath and owns the motors, host, subscription, encoders and cutting flag as members. The OnComm lambda then captures this instead of a reference into a shared struct. clsToolPath holds the driver in a unique_ptr declared first, so its GraphLeg, GraphStarting, CutStarting and CutRound members can be references bound to the driver's events. Destroying the driver still calls AllLinesOff. EvalEqs and EvalMotorPosition stay on the path and are reached through the reference. The motor-list parsing and text accessors no longer live in this file. I keep CutScope, but as a nested class.

For stopping, I'm dropping Abort in favour of the path's stop token. The clsToolPath side exposes SetStopSource, StopToken and RequestStop. One StopRequested check ORs the token with TerminationRequested, so SIGINT and SIGTERM end a cut within one round. I use it everywhere Abort was read, and also in the graph loop. With no operation running the source is std::nostopstate, so stop_requested is simply false.

For keeping positions, OpenMotorPorts first asks PortsMatchMotors. Ports are kept only when the port count and the encoder count both equal TotalMotors, every port number equals the motor's ComPort, and every non-empty Device equals the host's DeviceName. If they match, the ports stay open and only each encoder's PositionScale is refreshed, since scales may have changed. Otherwise it opens ports with the device list passed through to the host. ZeroHere refuses during a cut and raises for a port that isn't open. It calls ProcessLineEvents before reading the inputs, so the zero includes every change made so far. I fold the two "ports are gone" checks into RequirePortsFor, and keep the mid-cut message "the motor ports were closed during the cut" word for word.

Graph mode now reads each leg only as the animation reaches it, so the legs before a bad one are still shown. Cut mode reads all pieces once with ReadToolPathPieces, checks them, then drives that same vector. The out-of-range message takes piece.Index, which must keep the same numbering the old loop index gave. Elsewhere, ExpandScript calls driver_->RequireNoCut. MotionSamples uses the shared piece reader and drops its own MotorCountOf. Any caller that set Abort needs a look, to move it to RequestStop with a stop source set.

Tests should pin down these behaviours:
- Two cuts in a row with an unchanged motor list keep each encoder's count.
- A changed ComPort or Device reopens the ports and zeroes the encoders.
- A changed Scale alone only rescales.
- A requested stop or a termination signal ends a cut within a round and skips later pieces.
- A stop ends a graph run too.
- ZeroHere raises for an unopened index and while a cut runs.
- A leg driving more motors than the list has raises before any port opens.